Scanning large buffers for a pair of 4-byte groups is slower than it needs to be on processors that have AVX2. It should use that hardware when it is present, still run on machines without it, and return exactly the same positions as today.

Separately, the only sequence-header helper returns just the width. It also insists on 21 bytes from the start code, a rule that belongs to the DvdFlag sniff. Callers that want the picture size need both width and height from any header whose size bytes fit. The DvdFlag sniff's results must not change.

Today `FindGroup` walks from `from` to `positions`, comparing sixteen start positions per step as 32-bit lanes of four SSE2 loads, so its cost does not depend on the data. `FirstSequenceHeaderWidth` scans for 00 00 01 B3 only while `i + 21 <= d.size()`. It computes width from bytes 4–5 and height from bytes 5–6, and returns the width once both sides fall strictly between 100 and 2000, else -1. Height is thrown away, and the 21-byte requirement is far more than the seven bytes the size actually needs.

For speed I want a 32-position-per-step pass in front of the SSE2 loop. I can't compile the file for AVX2 as a whole, because the build must still run on older x86-64 machines. So the wide pass goes in its own function marked `target("avx2")`, and `FindGroup` calls it only when `__builtin_cpu_supports("avx2")` says so. That check is cached in a function-local static so it runs once. The wide pass only moves `i` forward past blocks it has proven free of `a` and `b`. It stops at the start of the first block where any lane matches, or where fewer than 32 positions remain. The existing SSE2 loop and whatever follows it then find the exact position, so results stay identical and the SSE2 path is untouched for non-AVX2 machines. The wide loads reach up to three bytes past the last start position, the same 4-byte-group tail the SSE2 loads probably already rely on. I should confirm the `positions` contract covers it.

For the header, I'd rather add a size-returning function than widen the width one. It scans with `i + 7 <= size` and returns both sides as an optional. The width function then becomes a wrapper that keeps its old reach. It returns -1 below 21 bytes and otherwise scans the span minus its last 14 bytes. There, `i + 7 <= size - 14` is exactly the old `i + 21 <= size`, so `SniffPlainDvdFlag` sees no difference. The header needs `<optional>` and a small struct with width and height, documented with the same 101..1999 plausibility rule.

The edge cases I care about are matches at every offset within a 32-block, across the 32/16 boundaries, and in the last few positions. Some of those are reached only by the SSE2 or tail code after the wide pass stops. A buffer shorter than 32 positions must skip the wide loop entirely. On the header side, a header in the last bytes of the buffer is found by the new function but must stay invisible to the width function. Buffers of 20 and 21 bytes sit on either side of that line.

Tests should compare `FindGroup` against a plain byte-by-byte search over random data with planted groups, on both AVX2 and non-AVX2 runs if the harness allows. They should check height decoding, including the nibble split in byte 5. They should also check that `FirstSequenceHeaderWidth` returns what it did for headers near the end and for short inputs.